Today the benchmark can find the built Maya plug-in and mental ray shader library by path relative to its own executable, but the tests use the raw compile-time paths. The tests should resolve these artifacts beside the running executable too, so suites still find them when run from elsewhere.

The benchmark fills preview::Options through a helper, bench::besideExecutable, which it includes from a bench-local header. The tests do something else. The allocation, host-path, deliverable-sweep, load-cycle and node/shader fixtures hand MATTORA_PLUGIN, MATTORA_PLUGIN_PATH, VELA_MATTORA_LIBRARY and VELA_MATTORA_DECLARATION straight to preview::Options, Plugin::load, ShaderLibrary, readDeclarationFile and dlopen. As a result only the benchmark copes with being run away from the configured paths. I'd rather not duplicate the helper for the tests. Instead I'll move it into the shared support directory under a testsupport namespace and have both the benchmark and the tests include "support/besideExecutable.h".

The helper returns a std::string, so the call sites need adjusting. dlopen needs .c_str(), and stillLoaded now takes const std::string&. The RTLD_NOLOAD check must use the same resolved path that was passed to dlopen, or it could report "not mapped" for the wrong file. In the swapped case of MissingPluginFilesAreOneLineErrors, the library path also has to go through the helper, so the error comes from the wrong kind of file rather than a missing one. The build probably needs the support header visible to the bench target. A test run from another working directory should still load both artifacts.